Loading a large record currently reads every node row of its subtree into memory in one go before building the tree. With records holding tens of thousands of rows, this costs a lot of memory and stalls the load. Rows should be consumed as they arrive from the database, a bounded number at a time. The version, the writers and the rows must still come from one consistent snapshot.

Today loadRecord sends a single script: BEGIN REPEATABLE READ, the version select, the node subtree select, the writer select and COMMIT. Every result is collected as a full PgResult, and the node rows are copied again into a vector of Row before buildRecord runs. A big list is therefore held at least twice. My plan is to give PgConnection a way to run a query through a server-side cursor inside the caller's open transaction. It will FETCH FORWARD a fixed chunk, 2000 rows by default, and hand each row to a callback as string_views into the libpq result. Those views stay valid only during the callback, so the caller has to copy whatever it keeps, and the header has to say so. Keeping the cursor in the caller's transaction is what preserves the single snapshot, and LIMIT/OFFSET paging would not.

On the edge cases: the loop stops when a fetch returns fewer rows than the chunk. If the count is an exact multiple, one extra empty fetch is needed before that happens, which is fine. A failed DECLARE or FETCH returns its error, and the caller then rolls back, which also drops the cursor. The last step is CLOSE, because the cursor name is fixed. loadRecord also has to move to an incremental RecordBuilder and an explicit COMMIT. Tests should load a record larger than one chunk and check that it comes back whole.